Closing the main window while a run or the queue run is going ends the program at once and leaves the tool running behind it, with half-written results and no clean-up. Closing then should ask first: on "no" the work goes on; on "yes" the runs stop as "Annuler" stops them, finish their clean-up, and only then does the program end.

Today run() leaves its loop on the first close event, and Shell has no destructor. Its workers can outlive the loop while they still use state_, the queue and the UI through the shell, and nothing stops the tools they started. I will route the close event through mayQuit(). With no run or queue run going, it ends the program. Otherwise it asks the user. On "yes" it sets quitting_, requests both stops through stopRuns() (the same signals "Annuler" uses, so cancel() can share it), and starts quitWorker_. That worker waits for runWorker_ and queueRunWorker_ and then posts a close event. I cannot simply block the event thread on waitIdle, because the runs make their own UI calls and would probably deadlock. So the loop keeps serving events and ignores menus and controls while quitting_ is set. A second close during the stop ends the program at once.

quitWorker_ joins workers(), so the array grows to six and busy() and waitIdle() cover it. A destructor waits up to five seconds for stragglers. Because lambdas capture this, Shell must not be copyable. The made-files record becomes a member declared before context_, which holds a reference to it. The old test that expected closing to skip waiting for a tool no longer fits. Tests should pin down that a "yes" ends the hung tool within two seconds, that "no" lets the run finish, and that a close with nothing running exits at once.